When the host and a loaded module take turns on one PostgreSQL connection handle (the module attaches through DBSync and detaches at LibExit), each new connection object on that handle loses what the previous one prepared on the server. It may then prepare statements again or clash with names already in use. Every connection on the same handle should share one server session state for as long as the handle stays open, so work prepared by one turn is found by the next.

Right now the registry in ServerSession holds only a weak_ptr per pg_conn. When the Database that attached to a handle detaches and is dropped, the last shared_ptr goes away and the ServerSession dies with it. The server still keeps its prepared statements, but ServerSession::of builds a fresh state whose m_prepared is empty and whose m_names counter starts again at zero. So the next "nexor_s1" probably collides with a statement that already exists on the server, or at best the same text gets prepared a second time. The fix is to have the registry own the session through a shared_ptr and to release it only in forget(), which runs when the layer closes the handle. A backend PID that no longer matches still replaces the state, because that means the host closed the handle and opened another one at the same address.

A state created anew can still land on a backend where old names live, so statement and cursor names should come from one process-wide atomic counter and never from a per-session counter. The header comment on of() needs to describe the new lifetime. For the test, I want the handle to stay open while Database objects attach and detach in turns, each running counts and a parameterised query several times. The test should pin down that every turn gets correct results with no prepare errors.